The update worker and the window share state without a clear, correct threading contract. Today the worker reads the current log-in through pointers into the window's own state while the window may change it, for example on log-out or "Not you?". The byte counters for the progress bar are plain 64-bit stores that the window reads while the worker writes. The header comments also understate what the worker writes: it writes launcher.update_ok and player_message as well. The run should work from a stable log-in, the window should read whole counter values, and the header should document this accurately.

Right now the header says the worker stores done_bytes and total_bytes with plain stores, and the window paints them. On a 32-bit build a 64-bit plain store can tear, so the status text or the bar could show a half-updated value. The worker also reads the log-in through update_login while it runs: player_logged_in dereferences logged_in, and update_once and write_game_account_file reach through update_login.login for the token. The window owns that state and can change it mid-run, on log-out or "Not you?". So the worker can see a token that belongs to no one or to a different player. The comment on UpdateLogin even claims "the run reads them only when it starts", which the code does not honour.

I want start_update_run, which runs on the window thread, to copy the log-in into a worker-owned snapshot before the thread starts. The worker uses only that copy and wipes it when it ends. I could instead lock around every access to update_login, but a copy is simpler. It also matches the intent already in the comment, and it means the worker never reads update_login at all. That puts update_login in the window-only list. For the counters, I'll move the writes and reads to interlocked 64-bit helpers in core/shared_counter.h, and change the painting and status tick to read through them. The 20 s wait number now appears in two places: the stop comment and the final shut-down wait. I'll name it UPDATE_WORKER_WAIT_MS so they can't drift apart. The ownership comment must also list launcher.update_ok and player_message as worker-written, readable only after update_done is 1, and launcher_state.h needs the same note.

Some edge cases need care. Tests leave the pointers null, so the snapshot must treat a null logged_in as not logged in and wipe the copy. The snapshot should be taken after update_done is cleared but before the thread starts. A test should check three things: the worker's request token comes from the snapshot even if the window's log-in changes after start; the copy is wiped after the run; and counter reads return whole values.